When the upgrade simulator refuses a package, its verdict only gives a generic reason, such as "not made for this device type" or "verification failed". The plug-in usually logs the real cause: an unreadable header, a file read error, a failed signature check. The verdict should quote that logged reason, so users can see why the package was refused.

Right now LogFilter::handle counts warnings, formats each line and shows it depending on the mode. Nothing keeps a message's text afterwards, so UpgradeRoad can only report the reply bytes and the verify result. It needs a way to catch the last plug-in line of a given level whose text starts with a given prefix. I'll keep that in the shared State next to the warning count, so the handler that is already installed sees every message. Parsing the log afterwards or installing a second handler would duplicate that work. Each step resets what is watched and then adds the kinds it cares about. The file-info query watches any warning, so the prefix is empty and matches everything. The verify step watches both a debug "Error reading file:" line and a warning "signature check fail:" line, so one reset has to be able to cover more than one kind.

When several lines match, the last one wins, and it is trimmed. What is watched stays set after a step ends, so each step reads the result right after its call to the plug-in. If nothing matched, the old generic verdict must still appear unchanged. The header needs QString. Tests should check that a rejected package's verdict quotes the plug-in's line, and that the fallback is used when nothing was logged.